After a burst of large pictures, a stream's received-sample records keep their big buffers for good. A record holding a multi-megabyte picture keeps that memory while it later carries only small samples. Records the pool no longer hands out also keep whatever they last held. Memory a stream used once stays taken long after the burst ends. The pool should give this memory back: a record should keep its buffer only while its recent samples need it, and records left unused for a while should free theirs. Records still in use must keep working untouched. Steady streams, including ones with recurring large key frames, must not reallocate.

Today `ReceivedSample::setDataLength` replaces the buffer only when `n` exceeds `_dataLength` or there is no buffer. A record that once held a large picture therefore keeps it forever. Large buffers are charged against a budget shared by every record of the process, so the cost is not only this stream's memory. `SamplePool::acquire` hands out the first free record, so records beyond what a steady stream needs sit idle holding whatever they last had. After a type settles, six such records may be left behind. I also compare against `_data.size()` rather than `_dataLength`, because the capacity is what matters, since a buffer can be larger than the current length.

I want two mechanisms. Per record, a `zeRecentNeed` notes each requested length. It tells `setDataLength` to shrink when recent samples need far less. That same windowed history lets recurring key frames keep their buffer, and a steady stream allocates nothing. A shrink-on-every-smaller-sample rule would thrash on alternating sizes. Per pool, I stamp each hand-out with a counter and, every `kIdleHandOuts` hand-outs, free the buffers of records not handed out for that long. A time-based sweep would need a clock or timer. Counting hand-outs keeps it inside acquire, under the lock it already takes.

The edge case is racing a release. Taking a free record by CAS from 0 to 1 before freeing means no hand-out can grab it meanwhile. Releases only lower counts, so a record that is out is never touched. I also add `giveBackFree` for a quiet stream, and `getHeldBytes` and `getCapacity` for observing memory. Tests should pin three things. First, idle records end with little or no capacity while a held record keeps its length. Second, the large buffer goes after small samples. Third, steady and recurring streams keep the same data pointer.